A printer that sends a byte every so often, each one inside the per-byte read time-out, keeps ReadReply waiting with no end: nothing limits how long one whole reply may take. Reading a reply should end with result 5 once an overall limit has passed, just as it does for a silent printer, while a slow reply that finishes within the limit is still read whole. A control byte's answer should also never be taken from stale bytes, including bytes a port holds in its own buffer. Frames need no discard before they are sent.

Today SerialLink does the port setup itself in Configure. It saves the event mask, time-outs and line settings, sets queue sizes, purges with all four purge flags (15), applies the time-outs and the line settings, and then raises DTR. SendTx purges both queues (12) before every write, and release purges again. The read loop only knows the port's read time-out for each byte. So a reply that keeps dripping in is read as long as bytes keep coming, and no wall-clock bound exists.

I want one overall deadline per reply. It is five read time-outs plus the time the longest reply, 4095 bytes of ten bits, takes at the line speed. At 9600 bit/s that is 4266 ms. To compute it, the link needs the port's speed. The cleanest way is to let the port configure itself and report bits per second: SerialPort::Configure(timeouts, &bitsPerSecond). The serial port applies its line settings, including the default-configuration fallback that the link owns today. A TCP port reports 0, because a connection has no line speed, and I fall back to 9600 for it. Once the port owns configuration and puts back its own settings, the link drops the purge constants, ConfigurePort and PutBackSavedSettings. Release becomes a single port "restore" call. The test that checks the port's current settings are used when no default configuration exists moves with that logic to the port's own tests. A refusing port still gets its settings back and returns 5, so that test keeps its meaning.

For the deadline to bite, ReadByte gets a longest-wait argument and returns Byte, TimedOut or Failed. The last wait is then clipped to what remains of the deadline, instead of running a full time-out past it. The TCP test checks that a 30 ms limit ends the read before the 104 ms time-out.

Purging on every send is the second thing I want to change. The purge only reached the system's queues, not bytes a port has already pulled into its own buffer, so an old "old" could pass as an ENQ answer. Purging before a frame does nothing useful either, since no answer is read after it. So I discard input, the system queue and the port buffer alike, only before a control byte whose answer gets read, and write frames with no discard.

The tests move from inspecting AppliedSettings and purge masks to the fake's ordered PortCalls. Opening must record "configure" then "DTR". Release must record exactly "restore", with no masks applied and the line settings back as they were. Sending ENQ over the stale "stale" feed plus a buffered "old" must record "discard input" then "write", leave the incoming queue empty and produce the printer's EnqAnswer. A frame must record only "write".

The drip test needs cases near the edges. Model 0 dripping every 1000 ms and model 5 every 1900 ms stay under the per-byte wait but must stop by 5×2004+4266. Model 1, with its longer time-out, drips every 6000 ms and must stop by 5×7004+4266. Each of these is a 4000-byte reply that cannot finish in time, so the result is 5. A short eight-byte frame dripping at 1000 ms must come back as 0 within 8000 virtual milliseconds. That proves the limit does not cut off a slow reply that completes. Between cases I reset the driver, clear the incoming bytes and set DripMs back to 0.